The harmonic analysis window can show values that do not belong to the current record. The V+u column of the constituent table is computed before the longitude is read from the record's comment, so it reflects an earlier longitude. Editing the longitude does not update the table. If a user opens another file while the window is open, the old fit, graph, tables and mouse read-out all stay on screen.

Everything the window shows should always match the shown record and the longitude in the field. A stale fit must never look like a result for the new file.

Today the window only refreshes in showEvent, and only when the event is not spontaneous. It calls ShowConstituentTable and PresetClick first. It then fills EditLongitude from sdf_.Comment, clears isAstroCalculated and finally clears isCal. PresetClick computes the astronomical arguments once a constituent is chosen, and ComputeAstro uses the member `longitude` rather than the field's text. So the V+u the table shows comes from whatever longitude was set before, not the one just parsed. The textEdited connection only drops isAstroCalculated, so the table keeps the old arguments until something else recomputes them. hideEvent resets Fit and IDPoint. The chart series, ellipses, lines, check list, result and statistics grids, and the graph and tables tabs are left as they were.

The order is the root cause, so I want one routine that takes over the shown record: TakeShownRecord. It sets the longitude first, then builds the table and runs the preset, and showEvent calls it. ComputeAstro should read the longitude from the field through LongitudeFromField, so the arguments always match the visible text. I'll also connect editingFinished on EditLongitude: if the astro data is stale, recompute it and call SelectPairTides. That way a typed longitude shows up in the table when the user leaves the field, not just on the next run. The early return on isAstroCalculated keeps a focus change without an edit from recomputing.

For a file opened while the window is visible, I'll add FileShown. It does nothing when the window is hidden, because showEvent takes the record later. The caller that opens files needs a look so it calls FileShown after the new sdf_ is in place. An alternative would be to hide and reshow the window, but that flickers and loses the user's place. Reusing the same routine keeps both paths identical.

Clearing has to be thorough, so I'll put it in ClearFit and call it from both TakeShownRecord and hideEvent. It resets isCal, Fit, Terms and IDPoint. It also empties Series1, the ellipses, the max and mean lines and CheckListBox1, and hides the legend. It blanks the data rows of StringGridResults and StringGridStatistics and keeps their header rows. It hides the graph and tables tabs and replots. The read-out is its own small piece, ClearReadOut: it empties StatusPanels[1], resets PrePos and hides both crosshair lines. ShowGraph and DrawObservedPredicted should call it too, since a marked point from the previous drawing would otherwise point at data that is gone.

One edge case is IDPoint. The old showEvent sized it to sdf_.NS (floored at 0), while ClearFit only clears it. I need to check that the calculation sizes IDPoint before anything indexes it. Another is an unparsable comment: the existing catch still reports the error. The table and preset now run after it, so they use whatever the field holds at that point. Since ClearFit runs inside showEvent as well, the first show also starts from an empty chart, which is harmless.

The test should open a current record whose comment carries a longitude, such as 139°45’E. It checks that the field reads 139.75000°E and that the table's M2 V+u matches CalAstronomicalArguments at the record's middle for that longitude. It then runs the fit and checks the read-out for a point. Next, with the window still open, it opens a second record with a different start date and longitude and checks that the field and M2 V+u follow it. It also checks that isCal is false, the graph and tables tabs are hidden, Series1 is empty and the read-out panel is blank.